There are two separate ways to turn a worktree entry's stat into a comparable state. One is used for interrupted-run records and the other for put-back file checks. They can drift apart. The record also keeps only a coarse type letter instead of the real type bits. One shared definition is wanted, so both comparisons judge an entry's state identically.

Right now `WorktreeFileStates::stateOf` lstats a path and fills a private `FileState` inline. Folders get only `exists` and the type bits; other entries also get permissions, size and mtime. `WorktreeEntryStates` has its own private `State` with a `char` type mark and its own `stateFrom`, which repeats the same folder exclusion. I'll pull the fill-from-stat part of `stateOf` into a static `stateFrom(const struct stat&)` and make it and `FileState` public. `stateOf` becomes lstat-or-empty plus that call. Then `WorktreeEntryStates` can drop its copy and alias `FileState`. I'm keeping a single struct rather than converting between two, because otherwise the folder rule and the fields have to be kept in step by hand.

Because `FileState.type` holds the type bits of the mode, the entries encoding has to store the number itself. The mark stays computed from it, so each line carries five numbers instead of four and the decoder needs updating to match. Old saved records will probably fail to decode. Whether the header version should change needs a look. Tests should pin that a folder's state ignores its mtime and size, that a missing path gives `exists == false`, and that encode→decode round-trips.